When a picture is written as PNG, WebP or AVIF, only the colour profile is carried into the output. The EXIF record and the XMP packet are dropped, even when the user asks for metadata to be kept. The result is that camera details, captions and rights information vanish as soon as the format changes. A picture whose pixels are not stored upright can also lose the note that tells viewers how to turn it. Writing these formats should carry EXIF and XMP in the place each format's readers look for them, as JPEG output already does. AVIF output should also record the orientation so that HEIF readers turn the picture.

Today every encoder in this file takes a `std::span<const uint8_t>` holding only the ICC profile. `EncodePng` hands that span to `EncodePngRows`, which sets iCCP. `EncodeWebp` returns the bare encoded bytes when the profile is empty, and otherwise builds a mux with a single ICCP chunk. `EncodeAvif` attaches the profile as a raw "prof" colour profile. Nothing else the decoders collect ever reaches the output. The cause is the signature: `EncodeSurface` and `SaveSurfaceAs` only have a profile to pass down.

I will pass the whole `PictureMetadata` through instead of adding more span parameters. That way `IccProfile`, `Exif`, `Xmp` and `Orientation` travel together, and callers fill in a single value. The PNG reader is gaining eXIf reading, and tests build a metadata value directly for `EncodeSurface`, so the structure is already the shared currency.

For PNG, EXIF goes in through `png_set_eXIf_1`. That call wants a non-const pointer, but libpng copies the block, so a `const_cast` is harmless. XMP goes in as uncompressed iTXt under the key "XML:com.adobe.xmp", because that is where XMP readers search. The `png_text` and its backing string have to be built before the setjmp function, and only a plain pointer to the `png_text` is passed across the longjmp boundary, as the existing comment requires. I will skip a packet that holds an embedded NUL, because the text would be cut short.

For WebP I will loop over three fourcc/vector pairs: ICCP, EXIF and "XMP " with its trailing space. The fast path stays when all three are empty, and each non-empty chunk gets its own `WebPMuxSetChunk`. For AVIF, EXIF and XMP need the image handle, so the encode call must return it through an out-parameter and wrap it in `HeifHandle`. Then `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata` attach them.

Orientation needs care in AVIF. The EXIF tag inside a HEIF file is only informative, and readers apply irot/imir. So when `Orientation` is 2 through 8, I allocate encoding options and set `image_orientation`. Values of 1 or out of range leave the options null. For PNG and WebP the orientation stays inside the EXIF bytes. A failed options allocation, or a failed metadata attach, returns empty just like other encoder failures.

Callers of `EncodeSurface` and `SaveSurfaceAs` all need updating to pass metadata. That includes the CLI path and KeepMetadata, which should probably strip metadata unless told to keep it, and that still needs a look. The PNG decoder side is moving to a shared reader that also fills Exif and Orientation. Tests should check several things. A PNG and a WebP written with orientation 6 EXIF come back with that record and are decoded upright. An XMP packet survives into each output format, so the bytes contain the xmpmeta marker. Output with no metadata stays plain.